Posting a sales voucher looks up a lot of master data (voucher types, accounting model, exchange rate, customer VAT type, credit-note flags, article units and prices, instalments) while its write transaction is already open. That holds the transaction open longer than it needs to be. Callers want to read this data before the transaction starts. They also need a firm guarantee that a voucher posted this way leaves exactly the same rows in every sales and stock table as one posted the usual way. Without that guarantee, reading ahead could quietly change what gets stored.

Today `GrabarComprobanteCabecera` and the code after it query the database directly for each master-data value. Examples are the count on gva15 for the voucher type, the `ASIENTO_MODELO_GV` lookup for the accounting model, and the gva43 check for `COMPROBANTE_CREDITO`. All of these run inside the write transaction. The plan routes these reads through `Tg.Maestro`, `MaestroEntero`, `MaestroTexto` and `MaestroFilas`, which can keep what they read. A voucher method then issues the same reads up front, with the same SQL and the same arguments, so the posting finds them already answered. The risk is drift. If a pre-read uses a slightly different argument or misses a branch, posting simply falls back to querying. If a kept value is wrong, the stored rows change without any error.

The test I want states that equivalence directly rather than hard-coding expected rows. For each scenario I post two vouchers from the same `Factura` setup and the same preparation. One posts plainly and one reads ahead first. Then I compare what each left in GVA12, GVA53, GVA46, GVA42, GVA45, STA14 and STA20. Comparing against the plain path is more robust than fixed values. It also checks every column, not just the ones I would think to assert.

To compare, I need a helper that fetches a voucher's rows from one table. The stock tables are keyed by `TCOMP_IN_S` and `NCOMP_IN_S`, the others by `N_COMP`. The helper must drop the columns that differ between two postings by design: the voucher numbers, `HORA_COMP`, `HORA_INGRESO`, `FECHA_INGRESO`, the table's own `ID_` column and `ID_ASIENTO_COMPROBANTE_GV`. Column names may come back in any case, so I uppercase them before filtering, which needs `<cctype>`. Rows are ordered by the first column so both sides line up the same way. I also assert the two voucher numbers differ, so the comparison can't pass by reading one voucher twice.

The scenarios should cover the branches the read-ahead has to mirror:
- a plain credit invoice, which goes through the instalment preparation;
- lines with their own descriptions, which exercise the article-description lookup;
- an article without a list price (`S001`);
- a credit note (`CRE`/`CC`), where the type check against gva15 runs;
- a cash sale with condition 1 and a cash value, where instalments are skipped.

Each scenario runs under `SCOPED_TRACE` with its name and the table name, so a failure points at the exact spot. The test posts each voucher through the fixture's `Grabar` with the voucher passed in. I still need to confirm that overload exists or add it.

Kept values must not outlive the posting that read them. Another connection or process can change master data between two transactions. `GuardarLecturas(false)` clears what was kept, but I still need to check that the posting path actually turns keeping off once it finishes. The separate store test, which checks that each transaction sees what others committed, covers the storage side of that concern.